Undo and Redo ignore the Bezier and Polygon pen. While a figure is still being drawn, Undo rolls back the document history instead of taking back the last segment, and Redo cannot bring that segment back. The Undo and Redo commands are also greyed out when only the pen has something to undo. After an undo point is recorded or a history state is restored, the pen is not told the new path count. The unfinished figure should be undone segment by segment first, and only after that should the document history be undone.

Right now SaveUndo records the layer set and marks the document modified. Where the pen should be told the recorded path count, there is only a comment. SetUndo and setRedo go straight to history().Undo()/Redo() and RestoreFromHistory. GetUndo and GetRedo look only at m_history's isUndoActive/isRedoActive. RestoreFromHistory redraws and marks the document modified, and also only carries a comment about the pen. The pen exists now (m_pen, with private helpers declared in the header), so these spots can be wired up for real.

I want the pen checked first. SetUndo calls penUndo() and returns if the pen took the step; otherwise it falls through to the history. setRedo does the same with penRedo(). GetUndo and GetRedo OR penHasUndo()/penHasRedo() into the history test, so the menu state matches what Undo will actually do. I'm not putting this inside the history object, because the pen's segments are not document state until they are committed. SaveUndo and RestoreFromHistory call penFollowDocument(). In RestoreFromHistory the call comes after RedrawAfterHistory, so the pen is reloaded on the restored paths.

Edge cases:
- With no pen, or with a tool other than Polygon or Bezier active, these helpers must report false so history behaves as before. I still need to check that in the pen implementation.
- Once the pen has no segments left, Undo should move on to the document.

Tests should check that Undo removes a pending segment and leaves the history alone, that Redo restores it, that GetUndo is true when only the pen has segments, and that after a restore the pen follows the new path count.